Opening an existing layout store has three gaps. A window index entry that no longer matches its row passes the quick check, so the layout loads silently missing that window. An open killed right after an upgrade commits never shows the "Display links refreshed" notice. A recovery, reset or backup cut short leaves copies and temporaries in the folder for good. Opening should treat index damage as damage and recover, give an upgrade's notice exactly once, and clear those leftovers without touching anything else.

Opening probably checks the file only with SQLite's quick check, which does not compare index entries with their rows. A damaged entry in windows_layout_idx therefore gets through, and the layout comes back without a window. I want a full check of the file before anything writes to it. I will run it on a short-lived connection that closes before the working WAL connection opens, and take the backup there when the upgrade needs one, so a version 1 file is still backed up as it was. Splitting this into checkBeforeOpening, openCheckConnection and prepareWorkingConnection keeps openExisting readable.

The check's failure handling already lives in failCheck, but its bool wrapOthers is opaque at call sites. I will make it an OtherErrors enum and add a checked() wrapper so each step reports damage, SQLite refusals and other errors the same way. The current version moves out to Schema.h, so the migrate comment should stop naming versions 0 to 3.

An upgrade's notice must survive a kill just after its commit. The test is a file migrated from version 1 but never opened: it should get the relink notice once, the next open should get none, and the tables should then be exactly displays, exclusions, layouts and windows. So whatever records the owed notice must be gone once it has been given. removeLeftovers runs before legacy adoption. It removes stale temporaries of the database, backup and reset marker, plus any entry starting with recoveryCandidatePrefix(), including its -journal. That is fine because only one instance opens the store. The test must also show that lookalike names such as notes files survive.